Bare Roman numerals before a word are read as the masculine nominative ordinal unless a few narrow patterns apply. So "II місце" comes out as "другий місце" instead of "друге місце", and "на XXXIII Олімпійських іграх" is not read as "тридцять третіх". The ordinal should agree with the noun or adjective after it, in gender and number, and in the locative where a preposition calls for it, whenever the lexicon of word forms settles the reading. Where the word's readings disagree, the output should stay as it is now, so that nothing regresses.

Today `bare_numeral_form` has two fallbacks, and both return `OrdinalForm::nom_m`. One is for the case where `resolve_case` says locative but neither the dash patterns nor the span pattern match. The other is for the case where no agreeing genitive adjective (`kAgreeingAdjectiveAhead`) follows. In both cases the word after the numeral is never looked at. That is why a neuter or feminine noun gets a masculine ordinal, and a locative plural noun gets a nominative one. The lexicon of word forms (`kelpir/word_forms.h`, via `analyses`) already gives case, number, gender and part of speech for each word. Its other users in this round of work, the remaining-integer reading and the abbreviation stop logic, use it the same way.

I'll add a helper that takes the first word after the numeral and collects a single agreeing form from its noun and adjective readings. In locative mode it keeps only locative readings. A plural reading gives `loc_pl`, and a singular one gives `ordinal_form_for(Case::locative, gender)`. In nominative mode it skips plural readings and ignores singular accusatives, since those usually coincide with the nominative of one gender. Any other singular case makes it give up. If two readings yield different forms, it returns nothing. The caller then falls back to `nom_m`, so ambiguity never makes the output worse than it is now. Mapping `WordGender` to `Gender` sends everything that is neither feminine nor neuter to masculine, as the existing code elsewhere does.

A capitalised word after the numeral in nominative mode usually begins a name ("II Група"), so I skip it there. In locative mode a capital is fine, because "Олімпійських" is an ordinary adjective.

The harder case is a preposition such as "на", "у", "в" or "при" that `resolve_case` did not mark as locative. "На" and "у" can govern the accusative as well, so I try the locative only when no reading of the next word is accusative or nominative. Then "на II місце" stays out of the locative, while a word that can only be locative gets the locative ordinal. "При" has no accusative reading, but running it through the same check does no harm. If the locative attempt fails, I fall through to the nominative agreement. `last_word_lowercase` and `first_word` are probably already available from the text helpers, but I need to check that `first_word` copes with punctuation directly after the numeral.

Edge cases to keep in mind. `first_word` may return an empty string at the end of the text, which yields nothing. Words the lexicon doesn't know return no analyses, and therefore nothing, which keeps the old behaviour. A word with both noun and adjective readings that disagree gives up. The reference, dash-span and genitive-adjective branches are unchanged and still take priority.

Tests should pin down "II місце" reading as "друге", and a feminine noun giving the feminine nominative. "на XXXIII Олімпійських іграх" should give "тридцять третіх". "II Група" should stay masculine, "на II місце" should not become locative, and an unknown word after the numeral should keep `nom_m`. The existing tests for "частина II", "II світової війни" and "у II-III кварталах" must still pass.